Retrieving a message over POP3 (RETR) costs more writes to the socket than it needs. Today the "+OK … octets" line goes out on its own, the message file follows block by block, a CR LF may follow when the file lacks one, and the "." terminator goes out last. Every write is a system call and wakes the client. For an ordinary message that fits in one block, the whole reply should leave in a single write. The bytes on the wire, the added CR LF for foreign files and the per-line logging must all stay exactly as they are.

DoRetr opens the message file first, so a missing file ends the session before any part of the reply is sent. It then calls SendFmt for the "+OK %u octets" line and SendMessageBody, which reads the file into a FileBlock-sized string and calls SendRaw for each chunk. If the file is non-empty and its last two bytes are not CR LF, it sends an extra "\r\n". Last comes SendLine("."). A typical small message therefore takes at least three separate writes. Each one is a system call on our side and a separate wake-up for the client, and mail retrieval is a hot path.

I want one buffer that holds the reply line and its CR LF, then the file data, then the optional CR LF and ".\r\n". Its size is the reply line plus 2, plus the expected message size clamped between 0 and FileBlock, plus 5 bytes reserved for the terminator. A message whose stored size is accurate and no larger than a block then fills the buffer exactly once, and everything goes out in one SendRaw. I replace SendMessageBody with a function that takes the reply line, the file and the expected size, and DoRetr just formats the line with FormatText and passes the stored Size. I could instead keep the old structure and only glue the terminator onto the last chunk. That still leaves the reply line as its own write, which is the most common extra one. The buffer comes from make_unique_for_overwrite rather than a zero-filled std::string, because the file data overwrites it anyway.

Logging needs care. SendFmt and SendLine probably log the outgoing line at llDetail when LogLines is set, and raw sends do not. Once I bypass them, I have to write those two log entries myself: the reply line, and "." for the terminator, both with the server's LogSource, '<' and the SessionId. I should check SendLine to confirm the exact form so the log reads the same as before.

The loop has to handle several edge cases. If the file turns out larger than expected, the buffer fills up; I flush it with SendRaw when it is full and keep reading from the start. The CR LF check follows the same rule as before: beforeLast falls back to the previous chunk's last byte when a read returns a single byte, so a CR LF split across two reads is still recognised. After the last read, if fewer than 5 bytes of room remain, I flush first so the optional CR LF and ".\r\n" always fit. A file that is empty or shorter than expected simply leaves room unused. An empty file adds no CR LF, so the reply is the line followed directly by ".". A negative or zero stored size clamps to 0. The buffer then holds only the line and the terminator, and the body streams through it in whatever space is left. That works but is slow, so a zero size should stay rare. One behaviour does shift: if reading the file fails partway through a small message, the client may now receive nothing at all rather than a reply line followed by a truncated body.

Tests should compare the byte stream exactly against the old output for several cases. These are a normal message (expect a single SendRaw), a file without a final CR LF, an empty file, a file that ends in a lone LF, a file larger than FileBlock, and a file whose data leaves less than 5 bytes of room so the terminator needs a second write. A file split so its CR LF lands across two reads should also be covered.

The tests should also check that with LogLines on, exactly the reply line and "." are logged, as they were before.